Each named factory of TDefValue (Integer, Float, String, Ident, Set, List, Collection, Binary) builds a default value that starts out as Null and then overwrites its kind. That is repetitive and briefly leaves an object in the wrong state. The factories should build values that carry the right kind from the moment they exist. Their public behaviour and results must not change.

Today every factory default-constructs a TDefValue, which gives mKind its in-class default of Kind::Null, and then assigns mKind by hand before filling the one payload member it cares about (mInteger, mReal, mText, mNames, mList, mItems or mBytes). The two-step pattern repeats eight times. It also means the kind is a mutable detail that each factory has to remember to set. A missed assignment would silently give back a Null value. I want the kind fixed when the object is built. I'll add a private explicit constructor taking a Kind that initialises mKind, and leave the other members on their in-class defaults. Making it private keeps callers on the named factories, so nobody can build, say, a String kind with an empty payload from outside. Making it explicit stops a Kind from converting into a TDefValue by accident. I still need to check that the existing default constructor stays usable for the Null case and for any other code that relies on it.

Nothing observable should change: each factory still returns the same kind with the same payload, and the List and Collection factories still move their vectors. A test should build one value of each kind and check both the kind and the payload. It should also compare two equal-built values with operator== so equality still holds.